When a dialog opens with the focus in a read-only rich text box, such as a summary or a missing-data list, pressing Return or Esc does nothing. The box swallows those keys. They should reach the dialog instead, so Return triggers the default button and Esc cancels, as users expect.

Right now DialogCode answers WM_GETDLGCODE for Edit and RichEdit controls with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS whenever ES_MULTILINE is set. A multi-line rich edit therefore claims Return and Esc even when it is read-only, and the dialog never sees them. The fix is to drop DLGC_WANTALLKEYS for a RichEdit the user cannot type into.

IsReadOnly already lives in the edit helpers but sits in an anonymous namespace, so I move it out and declare it next to KeyDownAction. I limit the new check to RichEdit. A read-only plain multi-line Edit keeps its current behaviour for now. CZQScriptEdit hard-codes DLGC_WANTALLKEYS today, so it should defer to Default() and add arrows, tab and chars. The grid has the same Esc problem: it should want Esc only while a cell is being edited. A test should check that Return and Esc reach the dialog from a read-only rich edit, and stay with an editable multi-line one.